The per-destination stream status reports only cumulative byte and frame counts. Anyone watching a vertical stream, whether in the UI or through the GetOutputStatus request, has no current bitrate. They want a live kbps figure for each destination so they can judge upload health at a glance.

Today destinationStatuses() fills each DestinationStatus with framesDropped, totalFrames, totalBytes and congestion straight from libobs. Nothing remembers an earlier reading, so a rate cannot be derived. I'll add a kbps field to DestinationStatus, placed right after totalBytes. I'll also keep a per-slot sample of the bytes, the time in nanoseconds and the last computed kbps. Status reads are const, so those three fields have to be mutable. The new field also changes the aggregate initialisers in the tests, and the obs-websocket figures gain a "kbps" key.

Sampling happens on read. If the last sample is less than a second old, the cached value is returned. Otherwise the rate is computed over the interval since that sample, or since liveSince for the first reading. The calculation is guarded against a zero start, against time not moving forward, and against the byte count going backwards. This keeps the number steady when statuses are polled often, with no timer needed. The sample must be cleared wherever a slot is released or handed off, so a restart never divides across two sessions. Tests should pin kbps at 0 when idle.